Some sources in the widget code and its dark-palette test drift from the project's clang-format style. The nested conditional in WordList::paintEvent, the queued lambda in focusInEvent and several long test lines are wrapped in ways the formatter would not produce. Reformat them so the formatter reports no differences, with behaviour unchanged.

In WordList::paintEvent, the chained ternary that picks the disabled, active or inactive colour group is aligned by hand under the first operand. focusInEvent hands QMetaObject::invokeMethod a lambda written inline between the receiver and Qt::QueuedConnection. Neither shape is what clang-format produces. The formatter puts each following condition on its own continuation line, with the question marks aligned. When a call has a multi-line lambda argument, it puts every argument on its own line. The test file has similar drift: a qobject_cast chain split across more lines than needed, a painted.append and a QVERIFY2 that run past the column limit, and a QTest::newRow row whose continuation is aligned under the previous line.

I apply the formatter's own output rather than picking a layout I prefer, so a later run of the tool leaves these lines alone. Only whitespace and line breaks change. The conditions, the queued focus callback and the contrast checks stay exactly as they are. No new test is needed. The existing dark-palette tests should pass unchanged.